When a table passed to plot_annual_comparison already has a datetime_norm column and a text index, the chart refuses it with "the text index holds values that are not dates". That message is misleading, because the index holds valid date strings. The error should explain that tables carrying datetime_norm are not converted.

Today plot_annual_comparison calls postprocessing::create_normalized_dates only when the table lacks kNormColumn. It then throws a TypeError built by index_problem whenever the index is missing or is not timestamps. For a string index, index_problem always says the text holds values that are not dates. That is true after normalisation has failed, but not when normalisation was skipped. A user who supplies datetime_norm with an index like "2024-05-01" is told their dates are not dates. The fix I prefer is to keep the skip and explain it, not to convert the index anyway, since converting would change how tables that bring their own datetime_norm are handled.

So I keep the skip decision in a normalize flag and pass it into index_problem. The string branch then picks its wording from that flag. The missing-index and non-string branches stay as they are. The test adds a case to BadInputIsRefusedAndTheTableKeepsItsColumns: a table with OBSVALUE, datetime_norm and a string index "2024-05-01". It checks that the TypeError mentions "texts".